Downloads and uploads silently replace a file that already exists at the target. The save dialog doesn't ask either. Before anything is overwritten, the user should be asked whether to overwrite, skip or rename. With several files they should be able to answer once for all of them, and a single file chosen in the save dialog should be asked about only once.

Today the save dialog is set to DontConfirmOverwrite, and the user dialog interface offers only messages, errors, input boxes and file dialogs, so transfer code has no way to ask a question. I'm adding two questions to the interface. Confirm is a plain Yes/No with No as the default. AskOverwrite offers Overwrite, Skip or Rename, shows the free name Rename would use, and has an "Apply to all" box when more files follow. Escape or closing the box means Skip. The save dialog should confirm on its own, so that a single download isn't asked a second time.

The test double, ScriptedDialogs, has to implement both. It records every question text and overwrite question. It answers from the ConfirmAnswers and OverwriteAnswers queues, and when a queue is empty it falls back to the safe defaults: No, and a default-constructed choice, which is Skip. Tests should pin down per-file skip and rename, one question covering both files when "apply to all" is on, and no question when the save dialog has already confirmed.